A crash can leave an unclosed analysis's data file ending in zeros that cover only a line record's last byte, or fewer than the last four bytes of a record because they start at the file's last block boundary. Such a record is taken as Written, not treated as possibly cut off. Every case where a crash may have left zeros at the end should be caught, so a line record whose peaks those zeros change is named instead of silently passing.

Today CheckRecordEnd takes a scan or line record at the end of an unclosed analysis as ZerosAtFileEnd only when its last kZeroTail bytes are all zeros. That misses two ways a crash leaves zeros. A line record's summary in its head decides whatever the zeros are, so one zero last byte can already be a change it contradicts. And a block that was never written is zero from the start of the file's last block on, which can be fewer than kZeroTail bytes. I keep the kZeroTail value check for scans, use a one-byte tail for line records, and also accept zeros from max(LastBlockStart(length), values) to the end when that span is shorter than the tail. The backward walk then starts at the tail or at that block start.

The comment in this header describing ZerosAtFileEnd has to say the same thing. The crash test gets a "last byte" case that runs for line records only, since a profile whose last byte is zero converts unnamed. It should also pin down zeroing a line record's head from the count in it on, and every spectrum must still match the healthy copy unless a line names it.